When the game's scripts run before any web view has been made, web views in the app do not work correctly. Their engine shares one JavaScriptCore with the script engine, and whichever starts first claims the main thread. Web views should work whatever the order in which the two engines start.

At present main parses --home and --resources, then reads the shared settings and the service-root option, and goes on to start the app. The web engine stays idle until a WebPage is first created or WebPage::available() is called. Web views and the game's scripts share one JavaScriptCore, and whichever engine first touches it on the main thread sets that thread up. If the script engine comes first, the thread probably gets a loop on a context of its own rather than GTK's default main context, which the web engine's pump iterates. Web content then never gets serviced.

I will call ui::WebPage::prepare() right after argument validation, before settings are touched and before anything can run script. On the engine side, prepare makes one throwaway user content manager and is guarded by a static flag and engineSwitchedOff(). On builds without the web engine it does nothing, so calling it unconditionally is fine. I prefer this to calling available(), which fully starts the engine. A test should confirm that a web page created after scripts have run still loads and pumps.